The save-folder edit box in the settings sheet shows the engine's internal path, with "\" separators, so the player sees a Windows-style path on a system that writes "/". The folder chooser also starts from, and hands back, paths in forms the system doesn't use. Folders should appear as the system writes them, wherever they are shown or browsed.

Today AvgBrowseSaveFolder passes the start string straight to plat::GetPathKind and to the folder chooser, and returns chooser->FolderPath() unchanged. The config dialog's ShowSaveFolder puts folders->GetPath("") into edit box 1307 as is. The engine keeps folders in its own form, a Shift-JIS string with "\" separators. A start folder in that form probably fails the Folder check, so the chooser falls back to Documents or "/". The edit box also shows backslashes. The platform layer already converts both ways: plat::ToFileSystemPath and plat::FromFileSystemPath. I'll add one helper that runs a folder through both, which gives the "/"-separated form the system writes. I'll declare it in the header so the config dialog and tests can use it too.

I'll use the helper on the start folder before the kind checks, on the chooser's result, and on the edit box text. Patching separators by hand at each caller would be easy to get wrong, so I'm not doing that. Whatever code consumes the browse result still needs a look, to confirm it accepts this shown form. The save-place test should assert that the edit box equals the shown form of the folder and contains no "\".